Pressing Ctrl+Z while a control point is still being dragged gives the wrong result. The undo should put the point back where it was before the drag. The point should then stay there for the rest of the gesture, and releasing the mouse should not record a new step or move anything. Today the drag can carry on after the undo, or the release can commit it, which leaves the curve bank in a state the user never asked for.

The history test walks every kind of edit through undo and redo and compares the bank bit for bit. It never covers an undo that arrives while the left button is still held. In that case onMouse has seen GLUT_DOWN and onMotion has already moved a point. Ctrl+Z then comes through onKeyboard and restores the bank. The drag state in the mouse handling probably still points at the dragged point. If so, the next onMotion moves it again, and the GLUT_UP pushes a step onto history.steps. The fix probably belongs in the undo path: when it runs during a drag, it should end or void the drag so that later motion and the release do nothing. The other option is to block undo during a drag. I would rather not, because the user clearly wants to revert. It also matters whether a redo stack remains valid after this, which still needs a look in the other file.

The test records testfixtures::bankContents() after a display pass. It then presses near a point at (118, 490), moves a little, and sends Ctrl+Z. After that it moves far to (160, 450), releases there, and displays again. The bank must match the recorded contents exactly. That checks that the point went back, did not follow the later motion, and that the release added no change. While here I also reflow the one-line press and rightClick helpers onto several lines.